When a ten-crossing choice is set (anything other than "any"), problem generation for three arguments drops off its fast path. Every candidate is then checked and appended one at a time, even for modes whose valid problems are fully known in advance. Generation with a crossing choice should be about as fast as without one. The problems produced, their (b, c, mode) order, and the counts reported for each pair must stay exactly what the per-problem crossing check gives today. Counting and generating have to agree, so the two cannot drift apart.

Today AppendFirstArgument takes the crossing choice as a parameter. It writes a b's run of problems in place only when every mode is exact and the crossing is TenCrossing::kAny. In that case the run length is just the sum of the c interval sizes, so it can resize once and fill the run. For any other crossing choice it loops over c and modes and calls AppendIfKept with the crossing, one push_back per candidate. Exact modes lose the tight loop only because nobody knows up front which values of c survive the filter.

For an exact mode with a fixed b, whether a step crosses ten depends only on ones digits. For c, that reduces to a set of allowed ones digits, computed once per b. So I move the crossing into ModeSweep. The constructor takes it, and the mode records whether it is filtered at all: a crossing other than kAny and at least one additive operator, because a purely multiplicative pair never crosses ten. FixB computes the kept-ones mask for exact filtered modes. With that mask, KeptCount gives the exact run length and KeepsOnes answers per c, so the in-place path applies to every exact case. I split the writing loop into WriteRun, templated on whether the run is filtered, so the unfiltered case keeps its old inner loop without a branch. I prefer this to putting a crossing test inside the existing run loop, because the resize needs the count beforehand. Pushing back per element would throw away the gain.

WriteRun keeps the ones digit of c in step instead of taking c % 10 each time. It starts from all.lo % 10 and wraps at 10. That assumes c is non-negative here; with a negative lo the start digit would be wrong. I think the sweep's lower bound keeps c non-negative, but I want to confirm that. The step happens once per c, not per mode, which is right because both modes look at the same c. The counter only moves when kFiltered, and is unused otherwise.

The invariant that matters most is that KeptCount over cs[m] equals exactly the number of entries WriteRun writes for mode m. WriteRun tests the same interval bounds and the same mask, so they should agree. If the mask-based count and KeepsOnes ever disagree, the run is over- or under-filled. That is memory corruption or stale entries, not just a wrong answer. A mode that is not filtered must report every c as kept, so the mask needs to default to all ten digits. If FixB skips the mask for empty intervals, KeptCount on an empty cs must return zero.

Non-exact modes still go through AppendIfKept. That now uses the stored crossing through KeepsForCrossing after checking validity, and the exact branch inside it uses Keeps. The callers change with it: SweepThreeArguments no longer passes options.crossing, and the pair counting calls Count() without an argument. ModesFor must hand the crossing to the constructor, which I still need to check. The ones-digit crossing sets have to match the per-problem rule exactly, including the boundary of the addition test and the zero-ones case for subtraction.

Tests should compare, for each crossing choice, the generated list against the unfiltered list passed through the per-problem crossing check. Order and contents must match. They should cover pairs with one and two modes, both operator orders, and c ranges that wrap past a ones digit of 9. They should also check that the per-pair counts equal the generated sizes.